The decoder contract tests, like the other test sources, no longer match the project's current formatting rules. Several lines run past the column limit now in force, and short free functions such as the `PrintTo` helpers sit on one line where the style now wants a full body. Running the formatter over the test tree should leave no changes, so the test files need to conform. Behaviour must stay exactly the same. This matters so that formatting checks pass and later reviews show only real edits.

The test file is already correct; it only fails the current style. The `SetUpTestSuite` call to `tools::convertWhisperCheckpoint` builds the fixture path on one long line and passes the destination folder on the next. The `encoderOutput` helper reaches into `modelDescription().inputDescriptionsByName.at("encoder_output_embeds")` in one long chain. The `INSTANTIATE_TEST_SUITE_P` for `GarbageColumns` lists several `Garbage` values per line. All of these are wider than the limit the formatter now enforces. `PrintTo(const Garbage&, std::ostream*)` is a one-line free function, and the style probably no longer allows that for free functions. Member functions defined inside a class are probably still allowed on one line, because the other test files keep them that way.

I will let the formatter do the work rather than wrapping lines by hand. That way the output is exactly what a format check expects and matches the other test sources being reformatted alongside this one. In those files the include order also changes, with the tested header no longer listed first. I still need to check this file's includes against that rule. Any hand choices about where to break the chain in `encoderOutput`, or how to line up the four `Garbage` values, would just be undone on the next format run.

Every edit here is whitespace and line breaks only. The fixture path, the input name, the four `Garbage` values with their bit patterns, and `CaseNameOfWhat()` all stay the same, so the generated test names and the cases themselves do not change. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the test tree should report nothing.